At start-up the program still opens the configured database file on its own. If the default file does not exist yet, it creates it first. Nobody logs in and there is no main menu. The login dialog should run every time the main window is shown, both at start-up and when 用户登录 is chosen, and the database should be opened from that dialog. If no one ends up logged in, the program should not go on.

Right now `main` builds `Tt_main` and then calls a local `connectDatabase()`, which the comment marks as temporary until login exists. That function reads `DatabasePath()`. If the file is missing and the path is `AppPaths::defaultDatabase()`, it creates the database. It then connects `Db::main()` to the path and shows "连接失败" if a `DbError` is thrown. I am removing that function along with the includes only it used. In its place, `main` builds the main menu and installs a login hook on `Tt_main`, so each show of the window runs `RunLoginDialog` with the window as parent. Putting the dialog in the show hook instead of calling it once in `main` means start-up and 用户登录 go through one path. The existing comment already expects this: a login closed without logging in must be able to end the loop, which is why the window is shown only once the loop runs.

`RunLoginDialog` also has to change. However the dialog ends, if `LoggedIn()` is false it calls `RequestTerminate()`. The first-start creation of the default database probably moves into the login flow, and that still needs checking. A test should pin down three things. Cancelling the dialog at start-up ends the program. A successful login leaves the database connected. Showing the window a second time brings the dialog back.